An interrupted or killed run is rolled back through its journal, but the journal's own file format and rollback have no direct unit tests. That matters more now that inputs and outputs may be pipes. An output that is not a regular file, such as a FIFO, must be recorded as such and left untouched when rolling back, never truncated or deleted. A regular file must be cut back to its earlier size, and a file the run created must be removed. A journal that is malformed, or from another version, must be treated as damaged, never half trusted.

The end-to-end tests already show that a killed run leaves a journal, that the next run refuses to append, and that --recover cuts outputs back. Those tests go through the whole program, though. When a recovery goes wrong they can't say whether the journal was written wrongly, read wrongly, or applied wrongly. I want unit tests against the journal interface in io/journal.hpp, next to the output tests in this file, which check each of those three steps on its own.

The first test builds a temporary directory with three kinds of output. One is a regular file holding five bytes. One is a FIFO made with mkfifo, which is why I need sys/stat.h. One is a name that doesn't exist yet. The name list also holds an empty string, and I expect journal_of to skip it, so three outputs come back and not four. After write_journal, I compare the file under journal_file_name byte for byte with the expected text. That text is the header "gamesieve journal 1", then one output line per state: a size, "special", or "absent", followed by the name. A report line with the full report path comes last. Pinning the exact text matters because a later run, possibly of a newer build, has to read it. I'm not certain what the -1 and false arguments to write_journal mean, probably a descriptor and a sync choice. I pass them as they are and leave their meaning to other tests.

Reading back checks the round trip. read_journal should return journal_read::read, with the names and states in order, a size of 5 for the grown file, and the same report path. Then I change the directory the way a run would. I append "appended" to the grown file, create new.pgn, and write the report. After that I call roll_back with a captured console. The grown file must read "12345" again. new.pgn and why.tsv must be gone, and the FIFO must still be a FIFO. That last check is the one I care about most. Truncating or unlinking a pipe someone else opened would be wrong, so "special" has to mean hands off. The console text is pinned exactly: "Cut back <path>: 8 bytes" for the eight appended bytes, then "Removed <path>" for the new output and again for the report. The special output prints no message at all.

The second test is about damage. With no journal at all, read_journal must say none, not damaged, so an ordinary first run isn't blocked. Four bad files each have to come back as damaged. The first has an unknown line after valid ones, which checks that the reader doesn't stop early and keep a partial result. The second has a size with trailing junk, "5x", which needs a strict number parse rather than a stream read that would accept the 5. The third has a name containing a slash, since outputs are plain names inside the directory and a path could make rollback touch files elsewhere. The fourth has a version 2 header, which this build must not guess at.

Both tests clean up with remove_all. I build file contents with an ifstream and ostringstream helper, which brings in fstream and sstream. If the reader today accepts any of these damaged forms, or rollback treats a FIFO like a regular file, the journal code needs fixing alongside. That still needs a look before the tests go in.

The pipe-related end-to-end tests elsewhere cover the runtime side: signals during a pipe wait, messages flushed while waiting, and progress without a known size. These unit tests cover the journal they rely on.